When the host refuses storage for a row and the row index is given up, its spent block has to serve as storage for the rows and texts that follow. Nothing checks that bookkeeping directly today. The scenario tests only reach it through storage limits, and those cannot aim at the exact boundary. I want a direct check of four things: the first request gives the index up for good, rows and texts never overlap, every byte of the block can be handed out, and a request one byte larger than what is left is refused. An off-by-one error here would corrupt rows silently.

The spent block is carved from both ends. Rows are handed out upwards from its start, after the first bytes that record the free room. Texts are handed out downwards from its end. The first call to `carveRowIndexBlock` is the one that gives the index up: it reports `givenUp` and `rowIndex(w)` becomes null. Later calls report nothing given up. The end-to-end tests in the storage suite cover this only indirectly, by choosing a storage limit just below the measured need. That never checks the moment the two ends meet.

So I am adding a unit test beside the other RowIndex tests. It calls `buildRowIndex` on a started session and takes the block's address before carving. The first carve is an `SORow`. It must be aligned for that type, must lie above the block start, and must leave the index gone. Next comes a 67-byte text with alignment 1. It should land exactly at `block + sizeof(RowIndex) - 67`, which pins the "texts from the end" rule to the byte. Then I carve `DORow`s until one no longer fits, checking each time that a new row starts at or after the end of the previous one.

The remaining gap, `left`, sits between the last row's end and the text. I assert that it is positive; if it failed the test would need a look. The exact-fit edge is the important part. A request for `left + 1` bytes must fail, `left` bytes must come back exactly at the row end, and after that even a single byte, or 8 bytes aligned to 8, must be refused. Alignment 1 for texts keeps the arithmetic free of padding. Rows are carved at their own alignments, so any padding the carver inserts is caught by the ordering checks rather than assumed away.